Whole files are read in two places, and the two readers behave differently. The picture loader and the sound engine should both read any file, including one whose size cannot be known ahead, such as a pipe, to its end. Both should stop once a file passes their size limit.

Right now ImageBase has its own readWholeFile. It builds an io::FileInputStream, catches the lang::Exception its constructor throws, and grows a buffer from 8192 bytes by doubling. SoundEngine's readFile opens an std::ifstream at the end, trusts tellg for the size, then seeks back and reads that many bytes. That only works when the file reports a real size and allows seeking, so streams of unknown length fail there. I want one static helper on FileInputStream that takes the path, a maxBytes limit and a byte vector. It reads with fopen/fread in 8192-byte chunks until fread returns nothing. It returns false for an empty path or a file that won't open, and also once bytes.size() plus the next chunk would pass maxBytes. Using plain stdio avoids the exception dance and needs no size or seek.

Both callers switch to the helper and keep their own 256 MiB limit. The sound side needs two more things. Its limit becomes an int64_t, and it still rejects an empty file by checking bytes.empty(), which the old size <= 0 test used to catch. The header also needs <vector>. Tests should cover a file of exactly maxBytes (accepted) and one byte more (rejected), an empty file (true with no bytes), a missing path, an empty path, and a pipe read through to its end.